After the home window is closed and the app keeps running in the tray, its memory footprint stays at the level the window reached. The app can sit in the tray for days, so the memory that window used should go back to the operating system once the window is gone.

Today TessimorApp::showHomeWindow builds a HomeWindow lazily, the first time it is needed, and stores it in window_. Once the user closes it, the window is probably destroyed (window_ looks like a guarded pointer that resets). The process then goes back to living in the tray. glibc's allocator usually keeps freed heap pages inside the process instead of handing them back, so resident memory stays high long after the window's widgets, console and buffers are freed. The fix is to call malloc_trim(0) after the window is torn down. I hook into QObject::destroyed from the place where window_ is created.

I don't trim inside the destroyed handler itself, because the window's children and its deferred deletions may still be running at that point. Instead I queue the call onto the application object with Qt::QueuedConnection, so it runs after the event loop has finished the teardown. The lambda captures nothing, so it stays valid even if `this` goes away. malloc_trim and malloc.h are glibc-specific, so non-Linux builds probably need a guard. I still need to check which platforms this file targets. A test can do little more than check that closing the window doesn't crash and that reopening it builds a new one.